On NAND boards, an image that fills the whole 256 KB boot area, as it would on NOR, cannot be written in full. The list page takes the place of the boot area's last page, so the image's tail has nowhere to go. Such an image should be refused before anything is erased, and the per-board command tests should check this, so that a flash is never left half-written.

The parameterized test ImagesThatCannotBeWrittenAreRefusedBeforeAnythingIsErased runs over every board. For each image it builds bytes and expects the write to be refused before anything is erased. Today it covers only two images, one that runs past the end of flash ("beyond.bin") and one whose records overlap ("overlapping.bin"). It loops over a braced list of std::pair, which is fixed and cannot take another entry on one board only. NAND has a limit of its own that the test never touches. The boot area usable for data stops short of its last page, since the list page sits there; elsewhere this is the constant kBootAreaUsable at 0x3F000. So an image of a full 0x40000 bytes at offset 0 is valid on NOR but has to be refused on NAND.

I'll turn the list into a std::vector of (name, BinImageSpec) pairs and append a "boot-area.bin" case only when GetParam() is "nand". That keeps the existing loop body, with its SCOPED_TRACE and the erase check, so the new case gets the same assertions: the write is refused and nothing is erased. A local kBootArea of 0x40000, with a comment saying why, keeps the size readable. I won't assert that NOR accepts this image here, because this test is only about refusals. The driver probably already refuses the image, but that still needs checking. While I'm here, I'll also wrap the overlong one-line MakeBoardModule to keep the formatting consistent.